The function that maps a control's class name to its skinning decision covers rows 4 through 34 of the decision table in one long chain of checks. It is hard to read, hard to review and hard to extend. The wanted outcome is the same classification for every control, with the rule set laid out in smaller, easier-to-follow pieces.

Today ClassRows runs one long chain of isA and class-name checks against the allowed control types. Each check returns a Wrap with a row number and a SkinKind. Rows 1 to 3 are settled in ClassifyControl before it is called, and the Skin3rd lookup runs before it too. It is long enough that a reviewer loses track of which local flags each row uses. I'm cutting it after row 19, the TScrollBar check, and moving rows 20 to 34 into a second function with the same signature. ClassifyControl calls the second one only when the first returns nothing. Because both are tried in order and each returns on the first match, the order of checks stays the same and so does every result. Splitting by row number fits the numbered table, and I prefer it to making one lookup table of predicates, which would change how ties between overlapping isA checks resolve.

The second function needs its own copies of the locals it uses. It needs x from c.controls and the scroll flag from xcScrollbar. I still need to check whether anything from row 20 on also reads the tabs flag or another local, and re-derive it in the same way if so. I'll also fix the header comments so each one names its own row range. A test should run a range of controls through ClassifyControl, including a combo box (row 20), a date-time picker with and without the up-down option, a scroll bar, and an unmatched class. It should confirm each gets the same decision it got before.